The self-check reports some things wrongly. A data folder that exists but cannot be written is reported as a problem, though the presence still shows and only the log and check.txt are lost. The move advice names brightrelay.exe and Program Files on every system. The ID advice writes its digit bounds by hand, so it can drift from what the reader accepts. An ID file that still holds the example file's placeholder passes as a valid ID, though Discord knows no such application. Each report should say what is actually wrong, and fit the system it runs on.

Today check_data_folder folds two cases into one problem line. The first is a folder that could not be created. The second is a folder that exists but where log_can_append fails. In both it prints "cannot be %s" with "created" or "written", then kMoveAdvice. These cases do not weigh the same. Without a folder nothing works. With a folder the relay can only read, it still finds what it needs, and the card still shows. Only the log and check.txt are not kept. Reporting that as a problem sends people to fix something that is not in their way. I want two branches. A missing folder stays a kReportProblem and returns early. A folder that fails log_can_append becomes a kReportNote that says it can be read but not written. Its detail line says the presence still shows but the log and check.txt are not kept, followed by the move advice. The words buffer moves up so both branches share it.

kMoveAdvice is Windows talk: "brightrelay.exe" and "not under Program Files". The code also runs elsewhere, since other files deal with Linux sockets. I will split it on _WIN32. The non-Windows text names "brightrelay" and points to the home folder as an example of a writable place. The existing data-folder test then matches only the prefix "Move brightrelay", so it holds on both systems.

The ID advice is a fixed string with "15 to 24 digits". The reader has its own bounds, kShortestApplicationId and kLongestApplicationId, and two copies of a number will drift. A constant string cannot carry them, so I will make the advice a small function, report_id_advice. It formats those bounds, cast to unsigned long for %lu, into the same sentence. That turns the single "advice" pointer in check_application_id into two things. advice still holds kSaveAdvice for the byte-order-mark and zero-byte cases. A separate id_advice flag says whether the ID sentence follows. The save cases and the read error clear the flag, since telling someone what digits to type does not help when the file is UTF-16 or unreadable. The read error keeps advice null, so it prints no detail, as before. Other cases, like the missing file, keep the ID advice they had. The cases I have not traced, such as kIdEmpty and kIdNotDigit, need a look to confirm they should keep the default.

Next is the placeholder. read_application_id judges form only, so the example file's ID, renamed and not filled in, comes back kIdValid. That sets id_valid, and later checks would go ahead with an ID no Discord knows. I will compare the result with kExampleApplicationId when the verdict is valid. On a match, I clear state->id_valid so later steps treat it as unusable. Then I report a problem that names the ID as the placeholder and give the ID advice. I do this in the check rather than in read_application_id, because the relay itself reads the value the same way. The check is where a person learns why nothing shows.

Edge cases: the placeholder test must come before the plain valid branch, or the ok line would print first. Clearing id_valid after read_application_id set it is deliberate. The not-created branch must keep its early return so no ok line follows.

Tests should pin these points. An existing but unwritable folder gets the note marker and the sentence about the presence still showing, not [!!]. A folder that cannot be created still gets the problem line with the move advice. An ID file holding the example ID gets the placeholder problem and stops counting as valid. The ID advice carries the bounds of the two constants. The BOM and zero-byte cases print only the save advice.